The full-screen view has nothing to draw. Its window class is registered, but it only runs the default window procedure, and nothing can paint the main image scaled to fill a screen. Users should be able to double-click the image to see it full screen, fitted to the display in the image's own palette, and click to leave. This should work even on devices that refuse to stretch bitmaps themselves.

The display code can already paint the document at its natural size. PaintDocumentAt locks the image and hands it to DrawBand with an origin and a clip, and that is all it does. For full screen I need a helper that paints shell.mainDocument stretched onto an arbitrary target rectangle. It has to select and realize the same palette that mainPalette gives the document, so colours match the windowed view. It also has to set COLORONCOLOR so that shrinking does not smear the colours. The direct path is StretchDIBits with the document's header and bits. Some drivers return zero for that call, though. In that case I build a true-colour copy of the target's size with undo disabled and fill it with StretchRect, mapping the inclusive corners (0,0)–(width-1,height-1) from (0,0)–(W-1,H-1). Then I draw the copy through DrawBand. I avoid scaling by hand or going through GDI bitmaps, because DrawBand already handles band-wise output and palettes.

The return value means only "out of memory for the copy". A failed document lock returns true, since there is nothing to paint. A failed copy lock also returns true, so the caller can tell a real allocation failure apart from a no-op. The header needs the declaration. The main window has to route double-click into full screen, left-click out of it, and suppress right-button selection while full screen is active. It also needs the class to use FullWndProc and to handle a layout timer after full screen ends. Tests should cover the fallback path with a device that rejects StretchDIBits, and a zero-sized target.